The reports page's warnings grid lists projects, but nothing shows each project's status the way the projects list does. Each warning row should carry the matching status picture, so users can judge at a glance which flagged projects matter.

In main the reports page gets its context from callbacks wired to the rest of the application, such as showProject, which asks the projects page to open a project. The page has no way of its own to draw a project's status. The status pictures are probably owned by the contacts/projects side through qvcontacts::ProjectStatusPictures. So I give the context a statusPicture callback that takes an int status and returns a QPixmap. That keeps the reports page free of any direct dependency on the picture set, and tests can inject a fake pixmap and record which statuses were asked for.

The status comes from the database, so it may fall outside the list. I check that it is at least 0 and below pictures.size(), and return an empty QPixmap otherwise instead of indexing past the end. I also have to include contactpictures.h here.

A test should confirm that a project with status 3 makes exactly one request for status 3, and that the warnings row gets a non-null decoration in column 2.